A render request currently carries the fields for every kind of output at once: a raw file, a PNG folder with its scale and portrait flag, and the video settings. The frame sink then guesses which one is meant by checking which field is non-empty. Nothing stops a request from describing contradictory outputs, and the portrait flag means something different for video than for PNGs. Each request should name exactly one destination with only the settings that destination uses. Checking the command line should report failures the same way the rest of the renderer does, while users keep seeing the same messages and exit code.

Today BuildRequest takes a RenderRequest by reference, fills it in, and returns a std::string that is empty on success and holds the one-line complaint otherwise. Main treats a non-empty string as a usage error. The request keeps rawFile, pngDirectory, pngScale, portrait and a VideoSettings member side by side. MakeFrameSink picks a sink by precedence: a non-empty video file wins, then a non-empty raw file, and otherwise PNGs. For every video, BuildRequest also overwrites request.portrait from the preset so that ffmpeg gets upright frames. That is a second meaning for a flag the user sets with --portrait for raw and PNG output.

The root problem is that "which output" is implied by which strings are empty, not stated. I want RenderRequest to hold a single output that is a variant of RawOutput, PngOutput or VideoSettings, each carrying only its own fields. The portrait flag then lives on RawOutput and PngOutput, and a video's orientation comes only from its preset. MakeFrameSink becomes a std::visit over the variant. It cannot fall through to PNGs by accident, and adding a fourth output forces every visitor to handle it. I keep the existing precedence when choosing the variant: video first, then raw, then PNG. A command line that names more than one destination therefore still renders to the same place as before. I could instead reject such combinations, but that would change behaviour, and that is not the aim here.

For errors I want BuildRequest to return a Result<RenderRequest> instead of using an out-parameter with a string. A small helper wraps each message as a Status failure of kind kMalformed, so every early return reads as a usage error in one line. The result from CheckTimes no longer needs its message copied out, because it can be returned as-is and keeps whatever kind CheckTimes gave it. Main still prints status().message with kUsageError, so the text and exit code users see do not change. The alternative of keeping the string and only changing the request type would leave the validation path speaking a different language from RenderFrames and MakeContactSheet, which already return statuses through Finish.

Building VideoSettings with designated initializers is clearer than the positional brace list it replaces, which relied on a bare {} for the soundtrack slot. The header members that lacked initializers, file and soundtrack, should get "= {}". That way leaving soundtrack out of the designated list does not trip missing-initializer warnings, and it still defaults to empty, meaning a silent video.

FitVideo now has to pull the video out of the variant with std::get<render::VideoSettings>. That throws if the request is not a video. Before, --max-size without --video would have passed the container check, because the unused VideoSettings defaulted to kMp4. I need to look at whether --max-size without --video is already rejected before FitVideo is reached. If it is not, the lookup needs a guard that fails with a usage error. I also need to find every other reader of rawFile, pngDirectory, pngScale, portrait and request.video, including the video sink's handling of vertical frames, and move each to the variant.

Tests should pin a few things. Each of --video, --raw and --png yields the matching alternative with the right fields: the PNG scale defaults to 1, and a video's scale is 1 for gif and otherwise defaults to kDefaultVideoScale. --portrait reaches raw and PNG output, and a vertical preset still produces upright video frames. Every rejection still returns its exact message with the usage exit code, including the message passed through from CheckTimes. When several destinations are given, the video still wins over raw, and raw still wins over PNG.